Recordings break when a text holds more than plain ASCII letters. In a CSV recording, a channel name with a comma or a quote goes into the header row unquoted, so the columns no longer line up. The comment line's fields are also unquoted, so a serial or backend text with a comma reads as several fields. In an HDF5 recording, the text attributes (channel names such as "µV", serial, start time) are not marked as UTF-8, so readers that follow the mark do not decode them as text. Any name should survive a round trip through either format.

Today AppendCsvHeader joins the known fields into one comment line, "# serial S, … backend B", and then writes "time" followed by each channel name after a bare comma. Nothing is quoted. The only guard is OneLine, which turns newlines into spaces, and the convention that the backend goes last because its text is known to carry commas. That convention only moves the problem to the end of the line. A comma in a serial or a source still splits the field. A comma or quote in a channel name shifts every later column of the header row. On the HDF5 side, WriteStrings builds a fixed-length, NUL-padded C string type and never sets a character set, so it stays ASCII. Multi-byte names like "µV" or "Канал 1" are written as bytes that a strict reader will not take as text.

For CSV, I treat both the comment line and the header row as real CSV records. Each comment field becomes the whole "key value" text passed through OneLine first, so a newline becomes a space inside it. It is then appended with standard CSV quoting: wrap in quotes only when a comma or quote is present, and double any inner quote. Each channel name goes through the same quoting. With that, the backend no longer has to come last for correctness, though the field order stays as it is. The header comment and its doc string in the header file need rewording to say this.

View export and the measurements CSV already quote names with their own AppendField from csv_text.h. Rather than write a third copy, I put one quoting routine, AppendCsvField, in csv_field.h and have all three callers use it, so the rules cannot drift apart. The recording writer includes it alongside csv_rows.h.

For HDF5, the fix is one call: mark the string type with H5T_CSET_UTF8 in WriteStrings. Every text we write is UTF-8 already, so the mark just states the truth. The fixed-length width is computed from t.size(), which counts bytes, so multi-byte names still fit.

There are a few edge cases. With no known fields there must still be no comment line. I track where the comment started in `out` rather than building a separate string, because the function appends to an existing buffer and an empty-start check would be wrong when `out` is not empty. A serial such as "S,1" followed by a newline and "x" must come out as one quoted field, "serial S,1 x". A name such as µV,"3" must come out as "µV,""3""". Plain names like Y16 must stay unquoted, so the existing CSV output does not change for them.

For tests, I switch the shared two-channel fixture to "Канал 1" so the CSV text, the HDF5 round trip and SameKadrs all carry a non-ASCII name. In CsvCommentHoldsWhatIsKnown, I pin the three comment cases and a header row with both a Cyrillic name and a name with a comma and quotes. The HDF5 test reader should also fail any string attribute whose character set is not UTF-8, naming the attribute. A writer that forgets the mark then shows up as a clear problem rather than passing because our own reader ignores the character set.